The picture look before a conversion fails on files without an index, such as MPEG-TS. There, a seek lands anywhere inside a group of pictures, and the decoder cannot decode those pictures without the keyframe before them. Border and field findings then come from broken or missing pictures, or from none at all. The look should start from a real keyframe at each place and look at each keyframe only once. It should also stay cheap on clean files. When it sees no picture at all, the user should be told why and not get a silent guess.

Today `Run` seeks to each of the ten places and calls `TakeRun`. That reads packets from wherever the seek landed and takes up to `kProbeRunPictures` pictures while the field count is below `kEnoughVerdicts`. Once the count is reached it takes one picture per place, which is the border sample. With MPEG-TS the seek position is arbitrary, so the first packets are usually P or B pictures whose references never reached the decoder. Depending on the decoder, what comes out is garbage or nothing, and `NextPicture` just burns through `kMostPacketsPerRun` packets. The `lastSeen_` check only skips pictures already seen in time. It says nothing about whether a picture was decodable.

My plan is to read forward from the seek to the first packet of the picture stream that has `AV_PKT_FLAG_KEY` set and is not corrupt. That search uses the same packet bound, so a file without keyframes, or a seek that goes wrong, cannot make the probe read the whole file. Two places can reach the same keyframe when the group of pictures is long or the file is short. I record each keyframe's position (its `pos`, or its dts/pts when there is no position) and skip a repeat. That replaces `lastSeen_`. For a border-only place I decode just the keyframe: send it, send the end of stream, receive one picture, then flush. Sending the end makes a reordering decoder give up its picture. This costs one decode per place, not a run. For field places `TakeRun` starts from the keyframe in `packet_`. It drops pictures that show before the keyframe's pts, because in an open group of pictures they lean on references that were never decoded. It keeps the first and last picture of the run as border samples, so border coverage does not fall when fewer places decode.

I also want to cap the field runs. At most four places get a run. No further place gets a run once twelve or more verdicts have come in and all of them agree, top first, bottom first or progressive. A clean file needs no more decoding. Mixed verdicts still go on until `kEnoughVerdicts` or the place cap is reached. Because every run now counts fields, the `fields` parameter of `TakeRun` goes away. Keeping border samples moves into a helper that still rejects pictures whose size differs from the stream's.

There are edge cases. `ended_` has to stop `NextPicture` from reading again after the input ran out during the keyframe search. A seek resets it. Without seeking, a failed keyframe search ends the loop, but with seeking it only skips that place. A failed `avcodec_send_packet` of the keyframe gives a run of zero. I flush the decoder before each keyframe so that pictures from two places never mix.

When nothing could be decoded, the findings should say why. If no keyframe was found I say so; if keyframes were found but none decoded, I say that instead. The findings get a new `unseen` string. The decision code that calls the probe appends "could not look at the pictures: …" to its words, but only when deinterlace or crop was set to Auto. The caller adds a similar note when the probe returns nothing at all.

For tests I want to pin down the following. A TS clip with a long group of pictures gives border samples and field verdicts. Places that share a keyframe are looked at once. A clean progressive file stops its runs after it has enough agreeing verdicts. The `unseen` text shows up in the picture-choice words only when something was asked of the look, with the exact strings used in the decision tests.